A batch run replaces files on disk, and after it finishes nothing is left to put them back as they were. Users want each run to keep every file's old content before it is overwritten, so a run that went wrong can be undone.

Today PassPlanner takes the UI, the log, the dry-run flag and the line-break mode. Its Write hands CommitPass the context, the plan, the staged replacement and an optional committer. Nothing along that path records what a file held before it is replaced. The old bytes exist only briefly, for example in OverwriteInPlace, where they are put back if the write fails. Once the run ends they are gone.

I want RunBatch to own the journal. It starts the journal before any file is touched and skips it in dry runs. RunBatch declines the run if the journal cannot be kept and the user won't go on without it. The journal must also outlive the planner. So the planner should only borrow a pointer, stored as a const member. It passes that pointer to CommitPass and down to the save paths. A null pointer keeps current behaviour, so giving the parameter a default of nullptr leaves other callers unchanged.

In the save path, the journal entry has to be made durable before the overwrite. If the old bytes are put back after a failure, the entry must be dropped. Tests should check a few things. A successful write leaves a journal entry, and a write that failed and was put back leaves none. A dry run never creates a journal. When the journal cannot be created, the run declines or continues as the user chooses.